Two test suites each set up the same "game played over two sittings" recording by hand. They use an identical save-and-quit key script, the same first and second play scripts, and the same timestamped recording names in the recordings folder. Any change to how sittings are recorded has to be made twice and can drift between the copies. I want one shared way to record that two-sitting game, so both tests set it up identically.

Right now the hand-played recording test and the terminal sittings test each create data/save/recordings, build the save_quit script (F10, then 2, 2, ENTER), play a first sitting named "First" and a shorter second sitting, and run the sandbox with --record for 20000101-000000.bmrec and 20000101-000100.bmrec. Both also carry their own copy of the presses helper. The terminal test adds an exists check on the second file and later spells out the second recording's path again for its --replay command. Beyond that check, only the folder separator differs between the copies.

I'll move this setup into a support header with a function that takes the GameSandbox, performs both recorded runs and reports success as a bool. Each test then asserts on it with ASSERT_TRUE. I'll also export a constant for the second sitting's path so the replay command doesn't rebuild it. The helper has to create the folder itself and fail when a run exits nonzero or the later file is missing, so each test keeps its current guarantees. The terminal test still writes its folder.txt index by hand, so it keeps its own folder string. Its filesystem include and its presses copy become unused and go. The hand-played file may still use presses elsewhere, which I need to check before removing it there.